The verify-email screen and the two-factor dialog each carry a private widget that paints an accent-tinted rounded square with an accent icon in the middle. The two are nearly identical and differ only in size, corner radius, icon and icon size. I want one shared tile used by both, so the look stays consistent and future auth screens can reuse it without copying the code again.

Right now the verify-email screen defines a local MailTile. It is fixed at 72 by 72, fills a rounded rect of radius 20 with the accent at 0.12 alpha, and paints MI::mark_email_unread at 36 px. The two-factor dialog has a ShieldTile that does the same at 44 by 44, radius 12, with MI::security at 22 px. The painting code is duplicated line for line. The only differences are four values, so a single class that takes icon, size, radius and icon pixel size covers both.

I'm putting IconTile next to the other shared auth widgets, declared in the header beside makeFieldLabel and implemented with the same paintEvent body. I'm keeping the parameters explicit rather than making small and large presets, because only two uses exist and the numbers are easier to read at the call site.

Here I delete MailTile from the anonymous namespace and construct IconTile(MI::mark_email_unread, 72, 20, 36, holder) in the column, still aligned to the horizontal centre. The header include probably already comes in through the auth widgets header, but that needs checking.

The rendering should come out pixel-identical, so a test only needs to confirm that the tile's fixed size is 72 by 72 on this screen and 44 by 44 in the dialog.